The heard-elements benchmark places each captured tone on the timeline by counting samples from the last tone it found. It assumes the capture never loses or drops audio. When the capture does lose samples, every later tone is shifted earlier. Elements stop lining up with their tones and are counted as missing, or their lengths are measured across the gap. The benchmark should instead place and measure tones by when the audio actually reached the converter, so that lost capture samples do not distort the reported heard-element errors.

Right now `Capture::proc` receives an ADC timestamp with every buffer but discards it. It only appends the converted 16-bit samples. `heardErrors` then works purely in sample indices. It anchors on the first span's start sample and the first tone's time. For each keyed element it computes an expected start sample as the anchor plus the elapsed nanoseconds times `rate / 1e9`. It accepts the next span whose start is within `rate / 100` samples (10 ms) of that, and measures the heard length as the span's sample count over the rate.

All of that assumes the sample stream is continuous. If the capture drops a buffer, every index after the gap stands for a later real time than the arithmetic says. Expected positions then land too late in the stream, matches fail, and elements are counted as missing. A span that straddles a gap is also measured too short.

The clean fix is to keep the timestamp. In `proc` I record, per buffer, the index of its first sample and its `adcNs`, before appending that buffer's samples. A `timeOf(sample, rate)` lookup finds the last buffer starting at or before the sample. It uses `upper_bound` on the pair (sample, max long long), so a buffer that starts exactly at the sample is included. It returns that buffer's time plus the offset within the buffer converted at the nominal rate. A gap then only moves samples inside the buffer that holds it, and never the ones after. For an index before the first buffer it returns 0. That should not happen in practice, since spans come from the same samples.

I could instead try to detect gaps from timestamp jumps and pad the sample vector with silence. But that changes the data `toneSpans` sees and can fabricate span boundaries. Mapping indices to times is less invasive.

`heardErrors` then moves entirely into nanoseconds and takes the `Capture` itself instead of only the samples. The anchor pair becomes a single running latency. Its initial value is the time of the first span's start minus the first tone. Each matched element refreshes it to the matched span's time minus that element's event, and the expected start is the tone time plus the latency. The skip loop and the acceptance test compare span times against a fixed window. I widen it to 15 ms because buffer timestamps carry some jitter that the purely arithmetic version never had.

The heard length becomes the time difference between the span's end and start. Any gap inside the span is therefore counted at its true duration rather than dropped. Missing elements still count their full length. The early return on no spans or fewer than two tones is unchanged. `HeardElements` only needs to pass `capture` instead of `capture.samples`. `<limits>` is needed for the sentinel.

Edge cases to watch: `timeOf` takes a `long` sample, so indices beyond that range would break, which is unlikely here. `spans[next].second` is probably one past the last tone sample, which may fall at the start of the next buffer. That is fine, since it then picks up that buffer's timestamp.

I also need to confirm that the backend's `adcNs` is monotonic across buffers, or `upper_bound`'s ordering by index is still correct but the times may jump. If I test it, a fake capture should feed buffers with a deliberate timestamp jump. Tones after the jump should still match with near-zero length error, while a contiguous capture should give the same results as before.